Ordering a drawing's page layers is slow on large drawings. It runs when a page is set up and again when a project is read back. The work areas, background images, paper figures and property objects have to end up at the back of the draw order in a fixed sequence, and each group has to keep its own order. Today the drawing is walked and figures are moved several times over, even when a project read from disk already has everything where it belongs. The result must stay exactly the same, but the ordering should be cheap, and it should touch nothing when the figures already stand in place.

OrderPageLayers makes four passes today. Each one collects figures with figuresOnLayers, which probably walks the whole figure list and compares every figure's layer name against the list of paper layer names. Each pass then hands the matching figures to moveToBack, which calls MoveToBack once per figure its test accepts, walking from last to first. The passes run in this sequence: work rects on paper layers, then the background image layer, then paper figures that are not work rects, then the properties layer. The final order from the back is therefore properties, papers, background, work areas, and then everything else. The cost is the repeated full walks, the name compare repeated for every figure, and a move per figure that probably shifts the list each time. All of that work also happens for a project read back, where the order is already right.

I want one pass that sorts figures into those four groups in document order. That keeps each group's own order, as the back-to-front moves did. Figures of one layer share the layer name's text, so I can cache the group by the address of LayerName() and only compare names when that address changes. Selection::SelectCrossing relies on the same sharing for its frozen-layer lookup. The comparisons ignore case, matching what I believe figuresOnLayers does, but that still needs a look. I will check the properties and background layer names first, then the paper layers. A figure on a paper layer whose Label contains "WORKRECT" goes to the work area group.

Joining the groups gives the order that belongs at the front of the list. If the list's first items already equal that order one for one, I return without touching anything. Figures behind that prefix keep their relative order in either case, so comparing the prefix is enough. An empty order also returns early. Otherwise I append the remaining figures in their current order, skipping members of the groups by way of a QSet, and hand the full order to Document::ReorderFigures in a single call. I still need to confirm that ReorderFigures exists and takes a complete permutation. It must also keep whatever per-figure draw numbering the document maintains, because FiguresIn renumbers from m_orderValidUpTo and relies on that order. Once moveToBack has no callers it goes, and the QSet include is needed.

I considered keeping moveToBack and only skipping it when the order is right. That still leaves the four walks and the per-figure moves for drawings that do need ordering. A single reorder is simpler and costs one pass either way.

Tests should build a drawing with mixed figures: a properties figure and a background figure placed late, paper figures with and without WORKRECT labels, and ordinary figures in between. The result should match the old sequence, with each group and the remaining figures keeping their relative order. Layer names in other letter cases should still be grouped. A WORKRECT label on a non-paper layer should not move that figure. Calling the function a second time on an ordered drawing should leave the list unchanged and skip any reorder.